The command-line tool can check, search and export archive data but cannot load clients or calls from a spreadsheet, and it has no way to spot duplicate client cards. Users need `ombrisa-tool import clienti|chiamate FILE` with column mapping, separator, encoding, duplicate handling, dry run and report, plus `ombrisa-tool duplicates clienti`.

Right now the tool's dispatcher in kCommands knows check, hours, search and export, and kUsage lists only those. The import logic lives elsewhere: makeImportPlan already builds per-row values, matching sheet headings to fields through synonym tables like clientSynonyms. So the command-line side mainly needs two new entries, "import" pointing to tool::importFile and "duplicates" pointing to tool::duplicates, and usage text describing --map, --sep, --encoding, --duplicates skip|import, --dry-run and --report. I keep the usage wording aligned with the actual option names so the help is not misleading. Those handler functions still have to be declared and written in the tool's sources.

The plan also has to match what the GUI does for a new card. For a client, the recontact box gets kRicontattaNo. For a call, an empty Tipo defaults to kTipoEntrata. I also add "partita i v a" and "p i v a" headings, and make Synonyms hold a vector, since an initializer_list member does not own its storage. Tests should pin heading mapping, those defaults, dry-run leaving the archive untouched, and the skip behaviour for duplicates.